Whenever the family edit dialog checks a new Sim's first name, callers have to pass along a separate list of Sims that are "still waiting to join." The same list is then carried through the editing pages, and it has its own commit and discard steps. The checks should instead treat new members as real members of the family being edited. Name clashes would then be caught without that extra bookkeeping, and callers could no longer forget to pass the list.

Right now `CheckFirstName` looks at two places: the Sim's family members and a `pending` vector. `ConfirmBasicInfo` just forwards that vector. A new Sim clashes with "Cleo" if Cleo sits in `pending` or in the family's `members`. Every caller has to pass the list, and most tests pass `{}`. The cause is that new members live in a side structure rather than in the family. That structure has a `Contains`, a `CommitTo` and a `Discard`. The session is moving new members straight into its working copy, through `AddMember`, which calls `AddSim` on `work_`. With that in place, the family's `members` already holds everyone added during the edit. So I can drop the `pending` parameter from both functions instead of keeping two sources of truth.

Edge case: a blank Sim in its very first edit is not a member yet. Its `family` pointer still points at the family, though, so names of existing members and of earlier additions still count as taken. Its own entry never counts, because of the `member != &sim` check.

The header comment and every caller need updating. The test should pin these cases: a new Sim clashing with a member added earlier in the same edit, a member renamed onto such a Sim, and an unchanged own name passing.